In the mosaic test that checks cells reaching beyond the rectangle, the nested loop that compares untouched pixels ends in a bare single-line `if` whose body is a gtest assertion macro. Wrap that body in braces so the check reads clearly and avoids the known ambiguous-else pitfall of gtest macros.

The check in CellsReachBeyondTheRectangleAndShrinkAtThePictureEdge walks a 6 by 3 picture. For every pixel outside row 1, columns 1 to 3, it asserts that `out.At(x, y)` equals `in.At(x, y)`, streaming the coordinates as the failure message. The `if` has no braces, and its body is `EXPECT_EQ`. gtest's assertion macros expand to an if/else internally, so an unbraced `if` around one can trigger compiler warnings about an ambiguous else. It also reads poorly inside two unbraced `for` loops. Other checks in the project may flag it too, which I would still need to confirm.

The smallest fix is to brace the `if` body and keep the condition, the loop bounds and the streamed message exactly as they are. Bracing the outer loops as well would be a wider style change with no extra benefit. Behaviour does not change, so no new test is needed. The existing assertions still pin down that pixels outside the mosaic rectangle are untouched.